The read-only file wrapper has two ways to do the same work. One reads at a current position that moves, with a seek to go with it. The other reads at a given offset. It also has live size and identity queries that stand beside the values captured when the file was opened. Callers no longer depend on a kept position, and the live queries can disagree with what was recorded at open. The wrapper should offer only positional reads, along with the size and identity as they were at opening. The Windows and POSIX tests should say exactly that.

The wrapper now exposes `Read` and `Seek`, which use a current position: `ReadFile` with no OVERLAPPED on Windows, `read` and `lseek` on POSIX. It also exposes `ReadAt`, which takes an offset. `Size` and `Identity` query the open handle each time, through `GetFileSizeEx` and `fstat`. `SizeAtOpen` and `IdentityAtOpen` return what was recorded at open, and `Close` already resets the recorded identity to an empty `FileIdentity`. Having both sets of calls is confusing. The live queries can report a file that has grown since opening, and the Windows `ReadAt` comment already says no caller relies on the file pointer between reads. Keeping the positional API alone makes the contract honest: the file keeps no position.

I'll delete `Read`, `Seek`, `Size` and `Identity` from both platform implementations and from the header. I'll reword the `ReadAt` comment to say that reads go by position only, and the open-time comment to say it gives -1 and an empty identity when nothing is open. I won't wrap the live queries around the open-time values, because that would keep two names for one thing. Any other caller of the removed calls still needs a look and has to switch to `ReadAt`, `SizeAtOpen` or `IdentityAtOpen`. Probably only the demuxer input and the tests use them.

The tests should pin down several things. `SizeAtOpen` is 10 for the ten-byte file. A read at 0 of 4 bytes gives "0123". A read at 8 asking for more gives 2 bytes, "89". A following read at 1 gives "123", which shows that no position carries over. A read at 10 gives 0. A negative offset gives -1, and a null buffer with nonzero length gives -1. After `Close`, `ReadAt` gives -1, `SizeAtOpen` gives -1, and `IdentityAtOpen` equals an empty `FileIdentity`. On Windows the identity compares equal to the path's own and unequal to another file's. Because `IdentityAtOpen` returns a plain reference rather than an optional, the comparisons no longer need a dereference or a `has_value` check. The rename and link tests move to `IdentityAtOpen` too.